The extended string grid can't be styled through the component family's common style interface. Its component-style setter takes a plain int, so code that applies one look across all family components has to treat the grid separately. The grid should join that shared styling path.

Right now TExtStringGrid has SetComponentStyle(int AStyle), which casts straight to TExtGridStyle and forwards to SetStyle. The signature matches no shared contract. Generic code that holds a family-wide style handle therefore can't reach the grid polymorphically. The family already defines an IKWZStyle interface and a TKWZStyle enum in gridbase/themes_style.h. So I'll include that header, add IKWZStyle as another public base, and turn SetComponentStyle into an override taking TKWZStyle. The body keeps the static_cast to TExtGridStyle, on the stated premise that a family style number maps to the grid look with the same number. I'll note that in a comment. I'm keeping SetStyle as the grid-specific entry point rather than widening it.

Callers that passed a raw int to SetComponentStyle will probably fail to compile now, and need a look. The mapping depends on both enums staying numerically aligned, so values beyond the grid's range deserve checking. A test should style the grid through an IKWZStyle pointer and confirm SetStyle receives the matching TExtGridStyle.